With --json, many rvqtool commands still print plain text, so callers don't get parseable output. Commands that already emit JSON also leave out which printer jobs ran and how each printer did. Every command under --json should yield one JSON document on stdout. That document should include each run's job, each printer's result and its log lines, so scripts can rely on it.

Today main builds CliEnv with std::cout as the output stream and returns whatever command->run gives. Under --json, the only change is that interaction prompts go to std::cerr. A command that writes plain text therefore sends it straight to stdout, and callers get a non-JSON stream. Instead of teaching every command to format JSON itself, I point env.out at an ostringstream when --json is set. After the command runs, I look at what it printed. If the text starts with '{', the command produced its own document, and I pass it through unchanged. Otherwise I wrap it with WriteCommandDocument, passing the command name, exit code, captured text and env.runs. Empty output counts as not JSON and gets wrapped too.

Commands that already write JSON, such as PrintValues, need WriteRunsJson added before they close their object, so the runs appear there as well. Checking the first character is crude but cheap. Without --json, behaviour stays as it is. A test should drive several commands with --json, successful and failing, single and multi-LAN with a canary, and check five things: the exit code, that each output parses, that the runs list the expected jobs in order, that the last run's printers have the expected results, and that only printers that were not run have no lines.